Two test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores it afterwards. Keep one shared version in the test support code so the copies can't drift apart and new tests can reuse it.

Right now the Registry test and the Qt platform services test each define a ScopedEnv class in an anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv, or unsetenv when the optional is empty. The destructor restores the saved value, or unsets the variable if it had none. Copying and assignment are deleted. The two copies are word for word the same. That is plain duplication, and any fix to one would have to be carried over by hand to the other.

I'll move the class into a header next to TempFolder under tests/support, in the test namespace, and replace each local copy with a using-declaration. That way the call sites keep their existing unqualified ScopedEnv spelling. The shared header has to include optional, string and cstdlib on its own, since the test files may have relied on their own includes. Behaviour shouldn't change, so the existing tests that use it are the check. Keeping copy deleted is still important, because a copy would restore the variable twice.